The USB device enumeration source does not build with Windows toolchains that lack the POSIX `<strings.h>` header and its `strcasecmp`/`strncasecmp` functions. It should compile there while behaving as before. Device IDs must still be recognised by their `USB\VID_` prefix regardless of case, and service names must still match the known driver table regardless of case.

Today `describeDevice` uses `strncasecmp` to check that the device ID starts with `USB\VID_`, looking at 8 characters. It uses `strcasecmp` to compare the `SPDRP_SERVICE` text against each entry in `kDrivers`. Both come from `<strings.h>`, which is POSIX and missing on MSVC. The other build fixes in this area, such as `CALLBACK` on `HotK_WindowProc`, point the same way. I could use `_stricmp`/`_strnicmp` behind a preprocessor switch, but that adds platform conditionals for two call sites. Instead I'll write a small file-local helper that compares ASCII letters case-insensitively. It takes an optional length, where 0 means compare the whole strings. It returns false on the first mismatch and true once both reach the terminator together. So a string that ends early is a mismatch, not a prefix match. For the device ID, the 8-character bound keeps the check a pure prefix test.

The helper calls `std::toupper` on values cast to `unsigned char`, which avoids undefined behaviour for bytes above 127. I still need to confirm `<cctype>` is included in the file. `toupper` follows the current locale, which is probably the C locale here. Tests should cover these cases:
- lowercase or mixed-case `usb\vid_` IDs are accepted, and IDs with other prefixes or fewer than 8 characters are rejected;
- service names match driver entries in any case;
- a service name that is only a prefix or extension of a driver name gets no driver id, so `driverId` stays -1.